The orbit view window reaches the main window through a set of loose callbacks that each opener has to wire up one by one. Any callback that is not wired is silently skipped, so the window behaves differently depending on who opened it. Its Close button also always resets the site map, even while an area judgement is running and that run should be the only thing changing the map. I want the orbit view to talk to the main window through one well-defined set of operations. Its close should leave the map alone during a judgement. Its claim on site-map picture clicks must be given back reliably when it goes away.

Today DispCumpuSateliteObitFrm receives a Hooks struct of std::function members: loadAlmanacDataBase, takePhotoClick, releasePhotoClick and resetMainMap. Form_Load reads the almanac through the hook and falls back to orbit::SetDefaultAlmanacData when loading fails. Form_Activate takes the photo click, closeEvent releases it, and CloseCmd_Click calls resetMainMap before closing. On the main window's side, a waiting orbit view is recorded as a std::function in pShowCurrentSateVisible, with siblings for the sky and comparison views. Nothing ties that function to the window's lifetime, and nothing checks which window is releasing.

Other windows need the same main-window operations: the redraws, pan and turn, the GPS marks, the demonstration hand-back and the panels. So I would rather make MainWorkingFrm implement a single interface and pass the window a pointer to it than keep growing per-window hook structs. The main window's header moves InitialDisPlayCmd_Click, MoveImgCmd_Click, ShowInputBillTopArea, ShowGPSPoint, ShowPictureAndResult, LoadAlmanacDataBase, TakePictureClick/ReleasePictureClick, isJudging and the demo helpers into overrides of that interface. In this window the constructor takes the port pointer and each hook call becomes a port call. The photo click is claimed as the orbit view with request mode 1 and the window itself as client, so the window needs to be a picture-click client that the main window calls back to redraw. That part of the class declaration still needs a look.

Several edge cases matter. A null port has to stay legal, as a missing hook was, so every call is guarded. The almanac fallback keeps its meaning: the default is set only when a port exists and the load fails. The close command skips InitialDisPlayCmd_Click when isJudging() is true, because a running judgement owns the map. closeEvent still releases only if a click was taken, and it names both the window kind and the client, so a window that is not the holder cannot unhook someone else's client.

The tests should pin down several things. One registered client per kind gets redrawn on a press. A client that is deleted without releasing is no longer called. A release from a window that is not the holder does not unhook the real holder, and after the holder releases, nothing redraws. The demonstration hand-back also deserves a check through the port reference: the click hint, hiding the panels, and the demo index and timer. Every opener of this window still needs updating to pass the main window as the port.